The e-mail preview window's scroll bar often doesn't fit the report it shows. Its range comes from the report's line count, which isn't what the preview draws. Wrapped task captions take extra room the count leaves out, so the last rows can't be scrolled into view. Wrapped notes are counted even though the preview doesn't show them, so the range runs on past the end. In both the HTML and plain-text previews, the range should end where the last drawn row comes into view. The preview's bodies should also be available as the UTF-8 bytes that are sent.

Today `Event_Open` takes `pad->RepLineTotal` as the row count. It asks `email::PreviewScrolls` whether a bar is needed and sets the bar's maximum from `email::ScrollMaximum(rows)`, all before `FillrBuffer` has painted anything. Scrolling sets `rtop` to 5 minus 16 per step. So the range is pure arithmetic on a count that was never checked against the picture. With 16 rows the test expects a maximum of 20, which is far more room than sixteen rows need.

The count and the drawing disagree in both directions. In the graphic report a caption that wraps past the due date takes two or more lines, and the count still gives it one, so the bottom of a long report sits below the end of the range. The count also includes wrapped notes. The report preview paints every row but no notes, and the plain text lays its lines out differently again. So a report with a long note gets a range that scrolls into white space. Neither error can be corrected by a fixed fudge factor.

I'd rather measure than count. I want the height of what is actually drawn. The report painter's `FillrBuffer` already works out where it ends, so I keep the bottom it returns. For the text preview I derive the height from the text line count. Then `FillrBuffer` has to run before the scroll bar is set up, which means moving the picture, `rtop` and preview-mode setup ahead of it. The maximum then comes from that height against `Canvas1`'s height. I could instead fix `RepLineTotal`, but it probably serves other callers, and it can't match two different layouts at once. I'll keep `PreviewScrolls` on the row count as one way to show the bar, so the window keeps its shape at 16 rows. There the project and fifteen tasks fill the area exactly, and the bar shows with a maximum of 0. A seventeenth task needs two steps. Fifteen rows still shows no bar.

The bodies change type at the same time. The SMTP message now takes `QByteArray` bodies, so `TEXTFull` and `HtmlText` return bytes, built from the report input as it stood at opening. The tests then compare against `GEmailText.toUtf8()`. For the plain-text body, the test file defines its own helper that joins each line with a newline in UTF-8, rather than leaning on `email::TextBody`. Contains-checks become byte-string checks.

Edge cases need care. With a maximum of 0 the test must not drive the bar at all, so the scroll check runs only when the maximum is positive. It uses value 1, so `rtop` is 5 − 16, and then the maximum itself. A measured height isn't a multiple of the step, and text measures include a line's ascent. So the end of the range can leave some room below the last line, but that room must stay under two steps of 16. Room may not run out before the last line, though: the last line has to be visible, with nothing of it below the canvas.

The whole-report test should pin all of this down. Three tasks in four get a caption that wraps, row 9 gets a long note that wraps, and the last task's caption runs to four lines. The reference picture becomes three times taller than the count suggests, and I find its lowest non-white row. At the maximum, the gap from `rtop` plus that row to the canvas bottom must be at least 0 and under 32, in both modes. The existing checks stay. The preview at 0, 1, 17, last − 1 and last must match the reference, and edits after opening must change neither the preview nor the bodies. The range now ends earlier, so the lower bound on `last` drops from 40 to 18.